The soak test runs qev.dll through many Outlook sessions, but only while the DLL stays loaded the whole time. It never covers what Outlook does when the user turns the add-in off and on again: COM loads the server from its path, one session runs, and the DLL is freed once DllCanUnloadNow allows. A leak that only shows across load and unload would go unnoticed. The soak should gain a part that repeats that cycle. It should check GDI objects for growth. Handles should only be reported, because each load is known to leave some behind.

Today the soak program samples GDI objects, handles and USER objects over rounds of a round() callback inside Soak. The part's slacks are fixed: 8 for GDI objects, 16 for handles, and -1 for USER objects, which means shown but not checked. Every part runs against a qev.dll that is already resident. So nothing exercises the module's attach and detach paths, or whatever it builds per load. Fonts, brushes and images created once per process would look fine in the existing parts and could still grow once per reload.

I want a first part that runs before anything else holds qev.dll. It finds the registration for qev.Connect once, and each round loads the server by its path through an InprocServer, the way COM does. It creates the object and starts it in a fresh Outlook 16 SimApplication with the existing start-up sequence, then shuts it down. The add-in, the application and the server all go out of scope inside an inner block. After that block, GetModuleHandleW on the registered path has to come back empty. If it doesn't, DllCanUnloadNow refused or a reference leaked, and that should be a hard failure, not a drift in a counter. Running this part first matters: if a later part kept the DLL mapped, the unload check would fail for reasons that have nothing to do with the reload.

StartAddin currently creates its own object through CreateAddin. So the helper file needs an overload that takes an already created object. The old signature can then forward to it with CreateAddin(), and OnConnection and OnStartupComplete stay in one place. Soak gets a handleSlack parameter that defaults to 16, so the existing parts check exactly as before. The reload part passes -1, because each load leaves four handles, as the README says under "Nothing grows with use". Raising the slack instead would not work: growth proportional to rounds is not bounded by any fixed slack, so showing the counts is the honest choice. GDI objects keep their slack of 8.

The part should pin down two things. GDI objects must not grow past the slack across load and free cycles. The module must actually be unmapped after every round. The header comment also needs to describe the new part.